The fat-mass, lean-percent and lean-mass arithmetic is written out inline both in the body-fat results columns and in the Vitalog entries. The two copies could drift apart. The goal is one shared definition, so the screen and the posted Vitalog values always agree.

Right now the body-fat stage loops over three columns, and for each one it computes fat mass as w * (fat[i] / 100). It computes lean percent as 100 - fat[i] and lean mass as w * ((100 - fat[i]) / 100), then formats each value with twoDecimals and a unit or percent suffix. The Vitalog entry builder repeats the same formulas for Navy, Army and YMCA. Duplicated formulas like these invite one copy getting "fixed" without the other. I'm moving them into a small helper in the nutrition formulas, next to the body-fat equations, that returns all three values for a weight and fat percent. Both callers then use it.

Here I compute one BodyMass per column before setting its labels. The percent label keeps using fat[i] directly. The weight unit stays whatever w is already in, because the helper is unit-agnostic. Nothing is clamped, so fat percentages outside 0–100 behave exactly as they do today. A test should pin the helper's output for a typical case and for the 0% and 100% extremes. It should also check that formatted labels are unchanged for a known weight.